The chart-path planning code calls POSIX directly. It uses stat() to tell whether two paths name the same file, and it reads /proc/self/exe to find the running program when looking for the sprite sheet. The sprite-sheet lookup also sits in a file whose job is output paths. This keeps the path logic tied to Linux and spreads OS calls across several places. I want the OS-specific work gathered behind one platform layer, with sprite-sheet lookup kept apart from output-path planning. Users should see no change: same-file refusals, output collisions and sprite-sheet search order must behave exactly as they do now.

Right now this file does two unrelated jobs. The first is planning outputs. planChartJobs builds a std::set of FileIdentity values, each a std::pair of dev_t and ino_t that identityOf fills from ::stat. Charts named "-" are skipped. A picture whose identity matches any chart is refused with kSameFileMessage. Otherwise the picture's weakly_canonical path, or its lexically_normal form when canonicalising fails, goes into a "taken" set, and a repeat there is a collision. The second job is the sprite-sheet search. executableDirectory, spriteSheetPathFor, spriteSheetCandidatesFor, findSpriteSheet and runningExecutablePath derive candidate locations from /proc/self/exe or argv0 and pick the first regular file.

The trouble is that both jobs reach straight into the OS. That is why this file includes sys/stat.h. The extract tool has its own stat-based namesSameFile and its own fstat check for a regular file. So file identity is worked out in at least two places, each with raw POSIX calls. I will give file identity a single home under a platform files header. This file will then include that header and call fileIdentityOf in both places where it now calls identityOf. The extract side can drop its own stat pair for the same function.

I considered keeping identityOf here and wrapping it in #ifdef blocks. I decided against it, because every later port would mean editing path-planning code again. The sprite-sheet search does not belong with output paths anyway. Its only user is the driver's loadChosenSpriteSheet, and that helper is probably moving into its own sprite-sheet choice module under load. So I will move the five functions and their declarations out of here as they are, rather than rewrite them. That also takes the argv0 and /proc knowledge out of this file.

A few constraints carry over. FileIdentity must stay ordered, because planChartJobs keeps it in a std::set. It must also stay equality-comparable, because the extract side will compare two optional identities. fileIdentityOf has to return nullopt whenever the file cannot be examined. A missing picture must never match a chart; it should fall through to the canonical-path key as it does today. The "-" skip for standard input stays. In the header, I need to check whether optional, string_view and vector are still used once the sprite-sheet declarations are gone before I trim any includes. Every caller of the moved functions needs its includes updated too.

Tests should pin down the existing behaviour. A picture that is the chart itself, reached through a symlink or a different spelling, must still be refused. Two distinct files must not be. A picture path that does not exist must not count as the same file as any chart. Two charts mapping to one output must still collide. For the moved lookup, I want a check that the candidate order is unchanged: the executable directory's pic.png first, then ../share/beatplate/pic.png, the latter only when a directory is known. Also that a bare argv0 gives "pic.png" in the current directory, and that a directory candidate is passed over.